The GUI test for the settings commands checks more than it needs to, and misses something it should check. It reads the whole first grid row to find a frequency, repeats sheet behaviour that probably belongs to the shared prompt-bar and sheet tests, and its VFO case only ever stores VFO A. Page B, and how the two pages stay apart, go unchecked. I want this suite to test only what the running program adds: that each menu command reaches the document. The VFO sheet should be shown to store both records, each from its own page.

Today the System test reads MR 1 through a FirstRow helper. The helper collects every column's text from row 0 and then asks whether the list contains "140.000" or "136.975". That is a loose check. Another column could show the same text, and the test would still pass if the transmit frequency landed in the wrong column. The frequency the System dialog changes is the transmit one, so I can read exactly that cell, kColTransmit of row 0, and compare it with QCOMPARE. One comparison before and one after is enough. The old "no longer contains 140.000" check falls away, because an exact comparison already rules it out.

The Common cancel test opens the sheet, moves each page's EnterComboBox down, presses Escape and checks that the image bytes and the modified flag are unchanged. What it really exercises is that a PromptBarSheet applies nothing on cancel. That is a property of the sheet, not of the Common command. The controls test is becoming the place for the prompt bar of dialogs and sheets, with a test page that counts its Apply calls, so this case is probably better covered there. I will drop it here rather than keep two versions of the same rule. I still need to confirm that the sheet test does cover Escape on a sheet before I rely on that.

The VFO test is where coverage is missing. It types into page 0 only, checks the sheet title and the initial focus, and then loads VfoSettings::A. Nothing shows that page 1 writes the B record, or that the two pages don't overwrite each other. I will rework it so that both pages do their part. First I type 119.1 into A's receive edit and press Return. Then I click tab 1 with gui_test::ClickTab, focus B's receive edit, type 130 and press Return, and confirm with the sheet's OK button. After that I load each record in turn and compare RxHz with 119100000 and 130000000. A loop over pairs of VfoSettings::A() and ::B() with their expected values keeps this short.

There is one edge case I want pinned down. A page the user never opens should not be started. So before touching page B, I assert that b->PageModel().Started() is false. If the sheet initialises every page at open time, this catches it. I drop the title check and the focus-on-RxEdit check; focus handling is the sheet's concern. I focus B's edit explicitly, so the test doesn't depend on where focus lands after a tab switch. ImageModified still has to be true at the end.

Dropping the Common test and FirstRow leaves several includes unused: FactoryImage, EnterComboBox, FilterConfirmEdit and ChannelTableModel. CommandIds, PromptBarSheet and ChannelEditorView are still used through cmd::, the sheet and Frame()->View(). The other GUI tests are trimming the same kind of include list, which suggests GuiTestSupport.h pulls those headers in for everyone. I should check that it really provides CommandIds, PromptBarSheet, ChannelEditorView and ChannelTableModel before I remove them, or the build breaks. VfoSettings.h, SystemSettingsDialog.h and VfoPage.h stay, because they are used directly.

The tests should pin down three things. The System command's exact transmit text in the grid before and after, along with the stored TxHz of 136975000. That page B is not started before it is shown. And that A and B each hold their own typed frequency after OK.